The web attack benchmark's p99 latency figure is unstable. With only 200 requests, the 99th percentile depends on two samples, and the first "quiet" measurement also pays for a cold server. Measurements should be statistically steadier and should exclude warm-up cost, so comparisons mean something.

Right now the p99 lambda in BenchWebAttack times 200 GET requests, sorts them, and takes the element at index size*99/100. With 200 samples only two requests sit at or above that point, so one slow request moves the result a lot. The first call, which produces `quiet`, also runs against a server that has not handled any of these requests yet, so any first-use cost lands in the baseline and makes the later comparisons look better than they are.

I'll give the lambda a count parameter that defaults to 1000. At that size the tail at or above the percentile is ten requests instead of two. Before measuring `quiet`, I'll make one discarded call with 200 requests to warm things up. A default argument lets the existing calls keep their form while the warm-up uses a short count. The cost is a slower benchmark run. A comment should explain why the count was chosen.